Large files are searched by one thread from start to finish. On a tree with one big file, every other worker sits idle while that file is read. Workers should be able to share a single file: each searches a stretch of it that starts and ends at line boundaries. Put back together, the results must match what a single thread gives. That covers line numbers, lines longer than the stretch, text that ends at a NUL or before a Ctrl+Z line, and the error lines of files that cannot be read. Otherwise parallel output would disagree with serial output.

Today TLineSearcher::Search opens a TLineWindow over the whole file with the configured Encoding and calls Scan. Scan reads chunks until the file ends or the text ends, and returns nothing. When ScanLines gets `!window.AtEnd()` as its "more" flag, the last line of the file is handled differently from interior ones. Scan stops in two different ways with the same bare return. One is the file's last line (lineEnd == end). The other is a NUL, or a long line starting with 0x1A under TextEndsBeforeCtrlZLine. A caller therefore cannot tell whether the text ended inside what was read.

To let several workers share a file, the searcher must be able to read only the bytes [Begin, End) of a TFilePart, with lines numbered from 1 at the part's start. It must also report back enough for the parts to be stitched together: whether a part was searched, how many line ends it holds, and whether the text ended inside it. The line-end count is LineNo - 1, which offsets the numbering of later parts. An ended text tells the merger to drop everything after this part. So I make Scan return true when the text ends and false at the end of the input, and store that in Ended. I also record InPart. Both are reset at the start of every Search so a whole-file search leaves them false.

There are two ways a part arrives. It can be set up front with SetPart, for the workers given later parts. Or a Cutter can choose it once the file is open and its size is known, for the worker that opens the file first and takes its first part. The cutter needs the size, so I have to open the window before I know whether to cut. I hold the window in a std::optional so I can re-emplace it. Reading from a byte offset only makes sense when engine bytes equal file bytes, so a part is always read as cp932 (AsItsBytes, keeping Encoding.Codes). If the cutter chooses a part after the first open used the configured encoding, I reopen with AsItsBytes. If Part was already set, the first open uses AsItsBytes directly. Only then do I call Input().ReadRange, since it must come before anything is read. I considered seeking the existing window instead, but that would carry whatever encoding detection had already started.

One edge case is the "more" flag to ScanLines. Inside a part the window's end is the part's end, not the file's. Parts end behind an LF, so the last line is a complete one whose ending must be counted for the parts after it. I therefore pass `InPart || !window.AtEnd()`. Another edge case: a long line running to the part's end keeps the InLongLine flush at the bottom of Scan. Then Scan returns false, because the text did not end there.

Beyond this searcher, the cutter has to be settable through TFileSearch on both the grep scanner's searcher and the plain one. SearchPart sets a part and clears it on scope exit. TDecodedInput gains ReadRange and FileSize. A cutter that throws should leave Search as a read error would, which is plausible because it runs inside the existing try.

The test should cut every file into tiny parts: SplitFileBytes 1 and SplitPartBytes 40 over a generated tree, in plain and regular-expression modes, with an ASCII and an SJIS word. It should check that every thread count matches one thread, including unreadable files, Ctrl+Z lines, and lines longer than a part.